Encrypting and decrypting recording buffers with the IDEA cipher is slow, because every 8-byte block goes through the whole word-by-word computation on its own. Large buffers should be processed faster, for instance several blocks at a time. Every block must still produce exactly the bytes it produces today, for any length and any leftover tail, and that needs a test to guard it.

Right now `crypt` reads one block into four 16-bit words, runs the eight rounds and the output transformation with `multiply` and plain additions and XORs, and writes the words back. Buffer encryption calls this once per whole block and leaves a tail shorter than 8 bytes untouched. I plan to write the rounds once as a template over the word arithmetic. A scalar arithmetic then serves single blocks, and a vector arithmetic, used where SSE2 is available, serves several blocks at once. Keeping a single round function avoids a hand-copied second cipher whose key schedule or middle-word swap could quietly drift out of step with the first.

The hard part is the vector multiply modulo 2^16+1, where a zero word stands for 2^16. The multi-block path also needs a scalar fallback for whatever blocks remain after the last full group. The test should compare buffer encryption against `encryptBlock` applied block by block. It should cover many lengths, so that group counts, leftover blocks and tails all vary, and it should include an all-zero key and data with many zero words so the 2^16 case actually occurs. It should also check that decrypting gives back the original bytes.